The test helper that finds events near a screen column takes a Screens argument it never uses and discards it with a cast to void. The Screens struct also carries a columnOf method that nothing needs. Both callers in the injector pulse-width and ignition-advance tests must pass the screen through anyway. The comment above the helper talks about columns when it really searches by the column's first frame. Please tidy this so the helper takes only what it uses and its comment says what it actually does.

Right now eventsAround takes the events vector, a frame accessor, a const Screens reference and the column's first frame. It does a lower_bound on frame to find the first event at or after firstFrame. Then it collects up to three events, starting one before that point unless it is already at the beginning. The Screens parameter only appears in a (void)s cast. The comment above it describes "events whose column is the first at or after column x", which no longer matches the frame-based search. Screens::columnOf wraps view.pass.ColumnOfFrame. It was probably the one thing that linked the helper to columns, and it probably has no users now, though I still need to check for other callers before I delete it.

I could keep the Screens parameter for a possible future switch to column-based matching. But an unused argument that needs a void cast just confuses readers. I will drop the parameter, drop columnOf, and rewrite the comment to say the helper returns the event at or after a column's first frame plus its neighbours, with events sorted by frame. The lookup and the three-event window stay exactly as they are.

Both call sites, in InjectorPulseWidths and IgnitionAdvance, need the s argument removed. The injector call also gets re-wrapped because it is now shorter. The edge cases do not change: if firstFrame is before every event, the window starts at the first event, and if it is past every event, it holds only the last one. No new test is needed. The two existing tests should still compile and compare the same number of columns with the same matches, which shows the helper behaves as before.